On a stocktake sheet a counted quantity below zero can be entered, and the line's gain, its amount and the sheet totals then follow that impossible count. Nothing can be counted below 0. A negative count should be refused as it is typed, with the message "请输入正确的数值！". The line should keep the count it already had, together with its gain, gain amount and the header total. A count of exactly 0 is real and must still be accepted.

As far as I can tell, the stocktake lines take whatever is typed into XSL and recompute YKSL, YKJE and the header ZSL from it. That code still needs a close look to be sure nothing rejects a negative count on the way in. The refusal belongs in the line edit itself, the same place the other documents refuse a bad value while typing. A check only at save or approval would let the gain and the totals show a wrong figure in the meantime. When the value is refused, the edit must leave the stored value alone rather than clamp it to 0. Clamping would silently change a count the user had already entered. The message goes through the usual responder, so a test can capture it.

Edge cases: typed text such as "-0.001" has to be parsed and refused, not rounded to zero first. Exactly 0 is valid and should produce a full loss on the line. The test sets up one stock line with 10 on hand at price 5, generates the sheet and enters 8.5. It then tries each value. For -5 and "-0.001" the line must still read 8.5|-1.5|-7.5, ZSL must match YKSL, and the responder must hold that one message. For 0 and 12 the line must read 0|-10|-50 and 12|2|10, with no message at all.